The painted tool cursor images come back without their hot spots, so any code that turns a picture into a pointer would need its own separate table of hot spots. Each cursor picture should carry its own hot spot, so that the painted image and its click point cannot disagree.

Right now PaintCursor(int id) is public and switches on the id, returning the rendered QImage, or a null image for an unknown id. CursorHotSpot(id) sits beside it, but nothing ties the two together, so whoever builds a QCursor from the picture has to look the hot spot up separately. I want the hot spot to travel inside the image as text keys, kHotSpotXKey and kHotSpotYKey. Those keys are kept when the image is saved as PNG, so a saved cursor keeps its hot spot too.

I'll move the switch into an anonymous-namespace PaintCursorPicture. The public PaintCursor then calls it, returns early on a null image so unknown ids stay null with no text, and otherwise writes the two coordinates as decimal strings. This keeps the drawing code as it is. The key constants need to be declared before this function. A test should paint a known id, read both text keys back as integers, and compare them with CursorHotSpot. It should also check that an unknown id still gives a null image.